The single-picture commands (detect, features, attributes) each repeat their own library start-up, picture loading and shutdown. Only detect honours --threads, so the others silently ignore it. All of them should behave the same way: accept --threads, load the picture identically, and report failures consistently.

Today run_detect, run_features and run_attributes each check that there is exactly one positional, call ZEVA_Initialize, load the file with ZEVA_LoadImageFromFile, run their analysis, and call ZEVA_Finalize. Each reports failures through its own local fail helper. Only run_detect calls ZEVA_SetNumThreads. The drift comes from copying the sequence, so I want one shared frame next to run_image_job in the image-job header. It starts the library, applies --threads, loads the picture, hands the handle to a callback and always finalises. On a start-up or load error it prints a message naming the command, and the path when the load fails, then returns 1. I use a std::function body rather than a helper that returns a handle, so the caller cannot forget ZEVA_Finalize.

The positional check stays in the frame and throws std::invalid_argument before the library starts. detect still validates width, threshold and now threads before the call, so its usage errors come before start-up. Whether features and attributes should also check --threads up front still needs a look. Tests should pin down several things:
- --threads reaches features and attributes.
- An extra positional throws.
- A bad path returns 1 with a "zeva <command>: <path>:" message.
- The body's return code passes through.